When the program is told to end (a SIGTERM) while a child window such as "gerar" or "rpps" is open and one of its controls has the focus, shutdown does not go as cleanly as choosing "Sair". The standard error can show complaints about objects deleted the wrong way or about a damaged heap, and the exit may not be a normal exit with code 0. Ending by signal should behave exactly like "Sair", whatever window holds the focus.

The main window connects the application's focusChanged signal to a lambda that writes focoAnterior_ and focoDaJanela_, with the window as context. TEvFocusColor connects focusChanged the same way and calls AtivoMudou. A Qt connection with a context object only ends in ~QObject, which runs after the derived class's members are gone. Children, including the focused control inside the MDI child, are deleted later still. When that control goes, the application emits focusChanged, and the handler runs on QPointer members that no longer exist. That explains the "deleted" warnings and the heap damage.

Disconnecting by hand in each destructor would work, but it is easy to forget, and other objects probably connect to long-lived senders in the same way. I prefer a small non-copyable holder of a QMetaObject::Connection that disconnects when it is destroyed. Each class keeps it as a member declared after every member its handler touches, so reverse declaration order ends the connection first. It needs assignment from a Connection so the existing connect calls can simply store their result. The main window's header and TEvFocusColor's header both gain it as their last member.

For tests, a unit test destroys the main window after triggering AcGerar in one case and AcCadRPPS in another, with the focus in the child window. It checks that no "deleted" message reaches the message handler and that the focus widget ends up null. The end-to-end test starts the helper program for each of "gerar" and "rpps", waits for "ABERTA\n", and sends SIGTERM. It requires the program to finish within 8000 ms with a normal exit and code 0, and it scans stderr for "deleted", "malloc", "free()" and "corrupted". If the program hangs, the test kills it so the loop can go on.